The Debian package for Velorim installs the program and its own translation catalogues, but not what the shipped languages still need from the system. Qt's own strings can stay untranslated, and Japanese and Korean may have no font to show them. The package should pull in Qt's translations and recommend a CJK font, so that an installed copy speaks the chosen language in full.

The package test already reads the control fields. It checks that Depends carries versioned entries for the Qt 6 core, gui and widgets libraries, libc6 and libstdc++6, and also qt6-qpa-plugins. It says nothing about what the languages need at run time. Other work now exercises those languages for real: --help comes out in Japanese, and the legend prints through a CJK font. So the package has to bring Qt's catalogues, or its dialogs and standard buttons stay in English. It also has to bring a font with Japanese and Korean glyphs, or that text shows as boxes.

I'm making qt6-translations-l10n a hard dependency, because without it the Qt strings cannot be translated at all. fonts-noto-cjk goes into Recommends instead. It is large, and another CJK font would do, so forcing it on every install is too much. The packaging rules that write these control fields probably need the same entries, which I still need to check. The test should pin both fields and print the field in full when it fails.